The deploy wait code has its own local helper that picks the first non-blank string from a list, and it is tested among the deploy-wait tests. This general text utility belongs with the other text helpers, beside trimming and blank checks, so other callers can reuse it. Its behavior must stay exactly the same.

Right now `firstNonEmpty` lives in the deploy wait source. It walks an initializer list of string_views, returns the first one that `text::isBlank` rejects, and returns that string untrimmed. `awaitDeploy` uses it to fall back to "failed" when the diagnosis status is blank. Nothing about it is deploy-specific. It relies only on `text::isBlank`, so the text helpers are the natural home for it. I am moving it there as `text::firstNonBlank`, a name that fits `isBlank`. The other option is to leave it where it is and expose it from the deploy code, but that would keep a generic string helper tied to unrelated code.

The behavior must not change. The chosen text is returned exactly as given, so "x " keeps its trailing space. An ideographic space counts as blank because `isBlank` covers Unicode spaces. An all-blank list or an empty list gives "". The deploy-wait test for these cases goes away, and the same four cases move into the Trim tests under the new name. The caller in `awaitDeploy` switches to `text::firstNonBlank`.